Merging a later date into a registry value only treats a missing value as "never". A stored date that is the wrong size or type, or not a number, should count as 0 and be overwritten. Otherwise one damaged "LastCheck" can block every later merge.

Today `writeLaterDate` reads, compares and writes in one transaction, but its stated contract only covers a missing value as 0. The catalog code compensates with its own `storedLastCheck`, which reads the value first and maps a bad shape or NaN to 0. Decoding the 8 little-endian bytes into a double is written out twice, as `dateFromBytes` in the registry and in the catalog. That catalog-side check runs outside the registry's transaction. I would rather put the rule inside `writeLaterDate`, where read, compare and write are already atomic, and document that the value is always written.

To share the decoding, I'm giving `RegValue` a `date()` that returns the double only for an 8-byte REG_BINARY and nullopt otherwise. NaN still comes back as a number, so the merge must treat it as 0 itself. `readDate` and `ReadCatalogEntry` use `date()`, and `ReadCatalogEntry` still rejects a wrong shape through `wrongType`. The catalog's local helpers go away, and `WriteBackCatalogEntry` probably just calls `writeLaterDate`.

Tests should cover these cases: a stored NaN, a 4-byte binary, and a REG_DWORD are each replaced by the new date, and that date is returned. A stored later date is kept. A missing value is created.